Screen-reader and other assistive-technology users cannot operate the floating Glimmet character. Today it carries an accessible name and description, but it is not presented as a button and cannot be pressed. Assistive technologies should see it as a button, and a press should act like a click.

The host view already sets an accessible name ("Pimble Glimmet") and a description telling users to click, double-click or drag. Qt's default accessible interface for a plain widget exposes no press action, though, so an assistive technology has no way to trigger onClick. My plan is a QAccessibleWidget subclass with the Button role. Its doAction routes pressAction to the view's onClick, guarded for an unset callback, and passes every other action to the base class. A factory does the qobject_cast to GlimmetHostView and returns nullptr for anything else. I install that factory once, through a function-local static in the constructor. I prefer this to reimplementing mouse handling or overriding event() because it only touches the accessibility path, and the factory stays registered only once however many views exist.

The test builds a ViewRig and queries the accessible interface for r.view. It pins down four things: the interface is not null, its role is Button, and the name and description strings are exact. It then fires pressAction through actionInterface() and expects exactly one click.